When `shopharvest-cli list` refuses an address, its message does not start with the words the desktop window shows for the same refusal. Users who know the window's wording, or search for it, don't recognise the CLI error. The refusal should open with the same words and keep its existing explanation.

Today `ListAddressRefusal` picks a reason from the address entry's kind: "is empty", or the catch-all "is not a shop, list, search or item address". It then returns the quoted address and that reason, followed by `AddressFormsText()` and a hint about `shopharvest-cli classify ADDRESS`. The window, for the same address, shows its own Chinese wording. That wording differs by kind. An unreadable market address gets the note that the site now uses technology the software cannot download. Any other refused address is asked for a correct Taobao address. I'll put that wording first, chosen on `entry.kind == AddressKind::kUnreadableMarket` in the same way. A newline after it keeps the quoted address and the rest exactly as they are now.

In the window, a question follows those words. I leave it out here, because a command line run has nobody to answer it.

The "list of no address" case in `RefusalsComeBeforeAnythingIsListed` has to expect the prefix: `shopharvest-cli list: `, the correct-address wording, a newline, then `'no-such-shop'`. A case with an unreadable market address should pin the other wording. Any other test or script that matches the refusal right after the command name probably needs a look too.